When the program is installed system-wide, it still takes its own executable folder as the program directory, unless --home or LANXI_HOME names another. That folder holds the rule files and, later, the bookshelf. An installed copy usually cannot write there, and its contents would be shared across users. Without an explicit home, an installed copy should instead use a per-user data folder that only the user can read. A copy run from its own folder should keep working as it does now.

Today ConfigurePaths sets the program folder to executableDirectory() when overrides.home is empty, and to absoluteOrAsGiven(home) otherwise. ProgramDirectory falls back to executableDirectory too. So an installed binary points its rules and future bookshelf at a folder it probably cannot write. I want one decision function, ChooseProgramDirectory, that takes the home override, the executable folder, and the XDG_DATA_HOME and HOME values as plain inputs. Because it reads no environment itself, a test can cover every branch. It also creates nothing, and the creating stays in the wrapper that ConfigurePaths and ProgramDirectory both use. Then the two callers cannot disagree.

How do I tell that a copy is installed? A folder this user cannot write is one sign. Root can write anywhere, though, so I also treat a ../share/lanxi folder beside the executable as a sign. For the data folder, a relative XDG_DATA_HOME must be ignored, as the base directory rules say. After that comes HOME/.local/share/lanxi. If neither is usable, I fall back to the executable folder, since rules can still come from the built-in defaults. When a user folder is chosen, I create its parents and then mkdir the final folder with mode 0700, because the bookshelf is private. I do none of this for an explicit home. Tests should pin down the precedence: home wins, then relative versus absolute XDG, then HOME, then the fallback for an installed-looking folder. They should also check that a writable folder without share/lanxi gives itself.